The pay screen's table is built from parallel per-section arrays (amount rows, coupon titles, wallet rows, a fixed channel list), and code reaches into them by position, for example the remaining-to-pay row at index 1 of the fourth section. That is fragile and hard to test. I want the list described as one model, with rows identified by what they show, and this test kept working against that model.

Today the screen test reads `pay->sectionFourArray`, checks that it has two entries and compares index 1 with the "还需支付:" row. In the controller, `checkBoxClicked` rewrites `sectionFourArray[1]` only when the array size is 2, so position is the only thing saying "this is the remaining amount." The controller is moving to a single `payRows` model built by `pr::payRows(amounts, payType, balance.on, payRows)`. It answers `rowCount(section)` and `row(PayRowId)`, so both the old arrays and the positional access disappear and this test has to follow.

The count check becomes `payRows.rowCount(3) == 2`. Section 3 is the balance/remaining section in the new layout tests, so the intent stays the same. For the value check I look the row up by `PayRowId::Remaining` and build an `AmountRow` from its title and value. `row()` returns a pointer, so I fall back to an empty `AmountRow` when the row is missing. The comparison then fails cleanly instead of crashing. The test should still show that the remaining row reads "120.00元" after one toggle and after a second one.